The calendar manager quietly falls back to the application's global calendar list, its save routine and a "calendar.ini" in the current data folder whenever nothing is set. That makes it hard to use on its own or with a list document that gets read again, because it holds on to one fixed list. Also, when saving a calendar file fails, the change-monitor stays set to skip the next notification, so a real outside edit to any watched file can be missed. I want the manager to use only what it is given, and a failed save to leave change detection working.

Right now `TQuilletManager::List()` returns `*FList` when a pointer was set, and otherwise the global `CalendarList()`. `SetCalendarActive` calls `FSaveList` if there is one, and otherwise `SaveCalendarList()` when no list was set either. `SortFile()` falls back to `CurrentDataFolder() + "calendar.ini"`. So an unconfigured manager reaches into application state. The pointer form is also fragile: if the owner reads its list document again and the object behind the pointer changes, the manager probably keeps reading the old one. The monitor's `SkipNext` is a public bool that both the manager's `IgnoreNextChange()` and `SaveCalendar` set. If `SaveToFile` throws, the flag stays true and the next real notification is dropped.

I will store the list as a `std::function<TXMLCalListType()>` that is called on every use, and add a `SetCalendarList` overload that takes one. The pointer overload stays and wraps its pointer in a lambda, so current callers keep working. With nothing set, `List()` returns an empty `TXMLCalListType(pugi::xml_node())`, and `SetCalendarActive` saves only through `FSaveList`. An empty sort file gives a default `TSortConditions` instead of a path built from the data folder. `SortFile()` becomes a public accessor for the configured path. I could have kept the globals as a default, but that is exactly the hidden coupling I want to remove. A function rather than a pointer also covers the document that is read again.

For the monitor, the flag becomes a private `FSkipNext` with `IgnoreNextChange()` and `ExpectNoChange()` on `TFileMonitor`. I will drop the manager's own `IgnoreNextChange`. `SaveCalendar` sets the skip, wraps `SaveToFile` in a try block, and on any exception clears the skip and rethrows. Callers that used the manager's `IgnoreNextChange` or touched `SkipNext` directly need a look. The test fixture now has to pass `CalendarList`/`SaveCalendarList` and the data-folder `calendar.ini` explicitly.

Tests should check these points. After a save that throws, a following file change still reaches `OnFileChanged`. After a save that succeeds, exactly one change is skipped. A manager with no list lists nothing, and toggling a calendar active does not touch the global save. With no sort file the default order is used. A list function is asked again after the underlying document changes.